The test for the editor's list recomputes the expected width of the first column from the list's live client rectangle and a system metric, much as the editor itself does. It therefore cannot catch a layout or sizing mistake. Each mode should be checked against a fixed pixel width so a wrong first column fails the test instead of being reproduced by it.

Right now TheListShowsInitiallySelectedRowsFirstEachGroupInKeyOrder reads the list's client rect, subtracts GetSystemMetrics(SM_CXHTHUMB), and expects that, less 360 when there are two columns, as the width of column 0. That is the same arithmetic the editor probably uses, so if the list were laid out too narrow or too wide the expectation would follow it. SM_CXHTHUMB is also the thumb's width, not obviously the scroll bar's, so the test pins something vague. I'd rather spell out, per case name, the number the first column must be: the client width less the scroll bar's 17 pixels and, where the reading column appears, its 360. I'll keep a comment with the dialog-unit arithmetic at 9 points: 6/4 pixel per unit across, so a list 280 units wide from x = 10 is 420 pixels and 418 inside its border, while 289 and 292 units give 432 and 436. That way a reader can see where 41, 401, 415 and 419 come from.

A lookup by Case().name needs a std::map, so I include <map>. Using .at means a newly added mode without an entry throws and fails loudly instead of silently passing. The heading checks and the 360 expectation for the second column stay as they are. The numbers assume the font and dialog layout the tests run with, which is the point. If a dialog's list width changes, this table has to change with it.